When the EVP recorder writes "recording.wav" and the disk refuses it, the user never learns. This happens when the disk is full from the start, fills up mid-recording, or the process hits its file-size limit. Today a failure to open, write or close the file only goes to the log. The recording then looks finished, and a cut-off or empty file may be kept as if it were whole. Instead, saving should show an alert that gives the real cause, such as "No space left on device" or "File too large". No partial "recording.wav" should be left behind, and the user's other files on that disk must stay untouched.

Right now `Run::closeFile` takes the file mutex, closes the file and logs any close error. The tap block logs write errors the same way, and `startListening` logs an open failure. Nothing records that anything went wrong. After `stopAudio` the screen has no way to tell a whole recording from one cut off by ENOSPC or EFBIG. A failed write also doesn't stop the writing. Every later buffer tries again and logs again, so the file can end up with gaps rather than a clean stop.

I want each run to keep the first failure it sees, whether from opening, writing or closing. The run should stop writing after that failure, and the failure should come out as a value the view controller can show. I'll add an optional error to `Run` next to `file`, guarded by `fileMutex` because the tap thread writes it. The tap block checks for it before each write and sets it on the first write error. The open path sets it too, and it also removes `url`, since a file created before the open failed holds nothing useful. `closeFile` returns that failure and sets it from a close error if none came earlier. Close errors count because a full disk may only show up when buffered data is flushed.

The controller then needs somewhere to keep the failure once the run is gone. I'll add `m_recordingFailure`, filled by a small `closeRecording(Run&)` that both `stopAudio` and `endRun` call. Because both paths can close the same run, the second call must not drop what the first found. `closeFile` keeps `failure` on the run and returns it even once the file is already null, and `closeRecording` only assigns when there is a failure, so a later clean call can't erase an earlier one. `startListening` resets `m_recordingFailure` so an old failure doesn't carry into a new run. A protected accessor, `recordingFailure()`, lets subclasses read it.

The other option is to return a status from `stopAudio` or to fail straight away from the tap thread. Failing from the tap thread would mean reaching into UI state off the main thread. Keeping the failure and letting the subclass decide at save time fits better. `ViewEVPRecorder::saveRecording` then removes the source file and shows "The recording could not be saved: " followed by the cause, before any of the existing checks run.

The test should cover three cases. The first is a tiny tmpfs mounted over the documents folder and filled before recording starts. The second is the same tmpfs that fills up during recording. Both need root, so they are skipped otherwise. The third is a RLIMIT_FSIZE cap with SIGXFSZ ignored. In every case the alert has to start with that prefix and name the real errno text, "recording.wav" must be gone afterwards, and the ballast file must still be there.